Under Wayland the program does not follow which application is active on its own. Only a desktop script's feed on the session bus can tell it. On wlroots compositors such as Sway, the compositor could report the active window, and we should use that. The status text shown in the settings page and the rules dialog should also name the source that is actually reporting the active application.

Right now AppFollowing::Start takes a single ActiveAppSource, which may be null. The wiring creates an X11 source only when WAYLAND_DISPLAY is empty and DISPLAY is set. Under Wayland no source is passed at all, so the feed falls back to BusOnly or None. I want to try a list of candidate sources and keep the first one whose Start succeeds. That lets a wlroots source be offered under Wayland, and more sources can be added later without another change to the interface. So Start should take a vector, reset m_source, loop over the candidates, skip null entries, and derive m_feed the same way as before.

Because the status text now has to say which source is in use, the header gains SourceName(). It returns the source's Name() and is empty when there is no desktop source. That probably means ActiveAppSource needs a virtual Name(), and X11ActiveAppSource must override it. The settings page and the dialog currently build the text separately; they should both call one shared AppFeedText helper. Tests should pin down three cases: the first working source wins, an empty or all-failing list falls back to BusOnly or None, and the Sway-based desktop is actually detected.